velmoran-mounter gives no way to ask it how it is meant to be started. A user who runs it with "--help" today gets the program starting normally, not a description of "-a" and "-automount". Running it with "--help" should print the usage and exit.

Right now main hands argc and argv to ParseCommandLine and branches on the StartMode it returns. kAutoMount goes to RunAutoMount without any widget. The other modes go on toward the Qt window or tray setup. Only an exact single argument is recognised, and anything else starts normally, so "--help" just opens the program. I'll add a kHelp mode that the parser returns for exactly "--help". It follows the same one-exact-argument rule as the others, so "--help" followed by "-a" still starts normally. main checks for kHelp first, writes kMounterUsage to stdout with fputs and returns 0 before any QApplication exists. Help then works without a display and exits cleanly.

I'll also update the header comment. The usage constant and the enum value have to exist wherever ParseCommandLine lives. The test should pin down that "--help" alone gives kHelp and that "--help" with an extra argument gives kNormal.